Loading a state file into a device that has already been used must leave it exactly as a new device loading the same file would: memory that an earlier session or load wrote must come back erased, and only the file's rows may reappear. Today each load probably builds its memories afresh, roughly 1.8 MiB, which slows the fuzzer. It wants to keep one device and load into it again and again. Loads should reuse the memory the device already has, and a damaged file must still change nothing.

Today `MakeCards` gives every card its eight banks and its E memory, all filled with 0xFF, and the constructor fills the boot area the same way. During a load, `ApplyMemLine` writes each "mem" row straight into a `TCards` and a boot vector that are passed in. The load therefore probably works on a whole second set of cards built by `MakeCards`, and swaps it in only once every line has passed. That keeps a damaged file from changing anything. The cost is a fresh allocation of every bank and E memory on each load, which is what the fuzz harness keeps paying for.

I will take erasing out of `MakeCards` and put it in its own step that reassigns every bank, the E memory and the boot area to 0xFF at their sizes. The constructor calls that step after `MakeCards`. A load then erases the device's own vectors in place, and `assign` keeps their capacity. A "mem" row can no longer be written as it is read, because a later bad line has to leave the device untouched. So `ApplyMemLine` checks the memory name, offset and data length against the target's size and records a pending write: a card index or -1 for boot, a bank 0–7 or 8 for E, the offset and the bytes. A helper resolves each write to its vector once the whole file is accepted. I prefer this to a scratch copy of the memories, which is the very allocation I want to avoid. The existing damaged-file test should keep showing that a refused load changes nothing.

The new test fills a device, loads a small file into it and into a new device, and compares the saved texts. It checks that bank 3 holds only the loaded bytes and that card 5's E memory is all 0xFF, even though nothing in the file names it. It also checks the boot area and a version string, probably the default. Finally, it reloads the saved text and expects no further change. That a load leaves what a fresh device would hold lets the fuzzer keep one static device and skip texts it has already checked.